A line can be set to run signed jobs only, but the station window gives the operator no sign of it. If an unsigned job is opened on such a line, the operator should see NOT READY with the reason, including where the trusted keys are kept. No board should be asked anything, even if the operator presses Space to start. If the job is signed by a trusted key, the job panel should name the signer and key, and the line should run as normal. Operators need to see why a job will not run and who approved the one that does.

The window tests drive the station through the `Operator` helper. It shows the window, types the job into its field, then types the operator's name, each ended by Enter. Today `Operator` takes only a `Line` and a name, and its `Window` is built with nothing else. The tests therefore cannot open a window under a signing policy, so nothing checks what an operator sees when a line runs signed jobs only.

I am giving `Operator` a third parameter, a `Line_Trust` that holds the trusted-keys directory and the supervisors directory, and passing it to the `Window` in the member initializer. It defaults to empty, meaning no trusted keys and no supervisors. Every existing call keeps working, and the existing tests probably keep their behaviour because signing is not enforced. I prefer this to a separate fixture, because the typing sequence stays in one place. The window's constructor must accept the trust value, which is work outside this file.

The new test builds a line with one chip. It makes a key pair for "Ann Engineer" with `Make_Key_Pair`, which also gives back the key id, and copies the public half into a trusted-keys directory. That needs `QDir` for `mkpath` and the signature header. With the job still unsigned, the readiness text must match exactly. It names the job file, says this line runs signed jobs only, and gives the keys directory in brackets. The `lblSigned` label must read "not signed". After Space and a 300 ms wait, the board must have received no lines. This matters most: refusing must happen before any board is touched, not only in the banner.

The first `Operator` sits in its own scope, so its window is closed before the job is signed and a second window opens on the same line. This keeps the two windows from sharing any state. After `Sign_Job` succeeds, the window must become ready. The signer label, read through `Spoken` so what accessibility announces is checked too, must start with the name and "(key <id>), ". I check only the start because the rest probably holds a timestamp that the test cannot predict. Then Space must bring tile 1 to PASS, which proves the signed job really runs and is not merely labelled.

Edge cases I am leaving to other tests include a job signed by a key that is not trusted and a job changed after signing. This test stays focused on the two states an operator meets most often.